Picture loading judges a raster only by its declared size times four bytes. A small file can still ask its decoder for far more memory than the budget allows, because scaling the picture down on read does not cut decoding work, since every pixel is still read. Loads should be refused up front when the pixel count or the decoder's likely memory use is too large.

Today one constant, maxPictureBytes at 256 MiB, does two jobs. decodeImage rejects a picture when width times height times 4 exceeds it, and it also sets QImageReader's allocation limit. That check only looks at the output image. Yet keptSize may scale the picture down while the decoder still walks every declared pixel and may hold format-specific buffers. So the check both misses costly files and, once scaling applies, does not reflect the real work.

I am splitting the limit in two. maxDeclaredPixels (64 Mi) caps the pixels actually read. maxDecodingBytes (128 MiB) caps the estimated decoder memory. That estimate comes from a new DecodingCost::bytesFor, which takes the format, the declared and kept sizes, and the device from the start position saved before the reader is built. The same byte limit feeds setAllocationLimit. The header comment has to describe all three limits.

Separately, loadPicture now opens files through openRegularFile. Every other user of maxPictureBytes needs a look. Tests should pin down that a file just past the pixel cap fails while a large image that gets scaled still loads.